When a synccharts view is copied, the copy does not carry over the questions attached to the original, so work done on a duplicate silently loses them. Copies should keep that state. Pointer press, release, motion and drag handling should also stop living in this view's source file.

The copy constructor of visusynccharts copies the base plx_tpen_fichier, scale_, the two slides, window_ and state_counter_, then points vision_ at the other view's backend. It does not copy the questions the view holds, so any duplicate starts with none. The fix is to copy questions_ from other in the member initializer list, after state_counter_. I keep the explicit constructor rather than relying on a defaulted one because vision_ still needs use_backend from the other view's backend. The copy is a plain member copy, so I should check whether questions_ holds anything that must not be shared between copies.

The push, release, motion and drag methods only record press and pointer coordinates. I am removing them from this file, so their declarations and every caller probably need a look so the event path still compiles and behaves the same. A test should copy a view that has questions and check that the copy has the same ones, with scale_ and the slides unchanged.